The response tool gives spectra only for each component of a record taken on its own. Engineers who design for ground motion usually need orientation-independent measures of the two horizontal components: RotD00, RotD50 and RotD100. Add an option that asks for these, and let the user choose which two of the three components count as the horizontals. Refuse any choice that is not valid. Put the rotated values in the same output file as the per-component spectra.

Right now run_response reads the record and computes the per-component rows with response_spectra across hardware_concurrency threads. It refuses the output if all_finite(rows) fails, then writes response_text to an OutputFile and commits it. Orientation-independent measures can't come from those rows, because the rotation has to combine the two horizontal oscillator histories at every angle. So I'll compute them alongside the rows. When settings.rotd is set, I call a rotated_spectra routine with the record, the 0-based pair from horizontal_pair(settings.horizontals), the dampings, the same periods_of grid and the same thread count. That gives a vector of RotatedRow. When the option is off, the vector stays empty and the output should come out as it does today.

Overflow matters here too. Rotated values can be non-finite even when every per-component row is finite, so they should go through the same refusal. Within a row, rotd100 is the maximum and rotd00 the minimum of the PSA, so checking sd.rotd100, psa.rotd100 and psa.rotd00 should be enough to catch infinities. Whether it also catches NaN, and whether the SD minimum needs its own check, is worth a look. Settings has to gain rotd and horizontals, defaulting to 1 and 2, and check_settings has to reject a pair that is repeated or out of range before this code runs. The command-line parsing for the new options still needs a look. response_text has to take the rotated rows and format them. Tests should cover a pair like 2,2 or 1,4 being refused, output unchanged when rotd is off, and a case where the horizontals are identical, so that RotD00, RotD50 and RotD100 agree in a predictable way.